The stream-info header has its trailing field comments hand-padded to one wide column across each struct. That layout is not what the project's formatter produces, so running the formatter rewrites this file every time. The result is noisy diffs, and any formatting check fails on code nobody touched. The header should read exactly as the formatter leaves it. Field names, types, defaults and comment text must stay as they are, so that nothing in the probe or converter behaves differently.

Today, in TAudioStreamInfo and TVideoStreamInfo, every trailing comment is pushed out to one shared column, whether or not its neighbours carry comments. The formatter does not align that way. It aligns trailing comments only within a run of consecutive lines that all have one, and a line without a comment ends the run. In the audio struct, Channels has no comment. That splits the fields into two groups: CodecName through BitRate, then SampleRate and SampleFormat. Each group gets its own column, just past its longest declaration. In the video struct, the commented run is Height through FrameRateNum, and FrameRateDen ends it.

So the fix is only whitespace: re-pad those comments to what the formatter emits, the same way other sources in the project are probably being brought in line (wrapped log calls and long substr expressions elsewhere look like the same pass). I could give Channels a comment so each struct aligns as one block. That would change the content to suit the tool, though, and the unit comments on the other fields are enough. Switching formatting off for the region would just keep the drift alive. I won't touch the comment wording, the -1 and -1.0f defaults, or the AV_NOPTS_VALUE notes. Member order and types stay the same too, so nothing that fills or reads these structs needs a look.

There is no behaviour to test. What matters is that the project still builds and that a dry run of the formatter over this header reports no changes. The existing probe and converter tests should keep passing unchanged.